The test that checks TryRead's error reasons for array records repeats itself. One row covers the same "file ends before an item" case as another with only a bigger count. Every row also reruns the whole check through Read. The table should keep one case for each distinct reason, so the test stays short and easy to extend while still pinning down every error kind and message.

For each row, TryReadGivesTheReason writes a record, calls TryRead, and checks the error kind, a message substring, and that Count() stays 0. It then reopens the file, adds 5 to the array, calls Read with a limit of 0xFFFFFFFF, and expects false with the array empty again. The comment says Read goes through TryRead, so this second pass mostly repeats the first. Whether another test already checks that a failing Read empties an array that had items still needs a look before I drop it here. The "a huge count in a tiny file" row, with count 0x3FFFFFFF, hits the same cut-short-before-an-item path as the "before item 3 of 3" row.

I plan to remove that row and the per-row Read pass. I will keep the "past 4 GiB" row, since at 0x40000000 items it pins the boundary between kMalformed and kTooLarge. Each remaining row should still check the kind, the message and an empty Count().